The skinned window's buttons only respond to the mouse. Tab moves from the file list past the skin face without reaching any button, nothing shows which button the keyboard is on, and Space or Enter does nothing. Keyboard users need to Tab through the skin's buttons in the skin's order, with a visible ring, and activate them.

Today TSkinFace is a plain QWidget with mouse tracking. Hover and press state come only from mouse events, and a click emits ElementClicked. It has no focus policy, so Tab skips it entirely. I'll give it Qt::TabFocus rather than StrongFocus, because a click already acts on the element at once and shouldn't also take focus. I'll track one focused_ element among the clickables, meaning elements with the clickable flag and a non-empty PaintRect, in element order. On focusInEvent I pick the first clickable, or the last when the reason is Backtab. focusNextPrevChild steps within that list and hands control back to QWidget's own handling at either end, so Tab leaves the face after the last button. Space, Return and Enter with no modifiers emit ElementClicked for the focused element. Focused() returns null when the face lacks focus, so the ring disappears on focus-out, and that path needs a repaint.

Painting needs a new PaintSkinFocus helper in the painter code. It draws a 2px rounded ring in the element's text colour, falling back to black. A test should cover Tab from the list landing on "file", visible pixel change, Space/Return producing clicks, Backtab returning, and the full walk order ending with focus leaving the face.